Printing from a script or service on Qt's offscreen or minimal platform still builds and shows the print status dialog, with its Abort button and page counter. That includes printing from the preview. No one can see these windows, so the work is wasted time and may draw Qt warnings. The wanted outcome is that the job prints all its pages with no status dialog wherever windows cannot be seen. Tests that drive the dialog without a screen must still be able to get it.

In TDrawIt::PrintFromPreview I always make a TPrintDialog1, parented to the preview's window so its Abort button gets clicks while the preview runs modally. In the page loop I then call SetPageText and AbortRequested on it without checking it exists. On offscreen or minimal platforms that dialog is built for nobody. The job path in TPrintWin::StartJob and the StatusDialogScope used while pages are recorded gate on a shared WindowsCanBeSeen() in platform/Screen.h. So I follow the same rule here rather than adding a local check of the platform name.

With that check, status becomes a unique_ptr that can be null. Every use in the loop needs a null guard. An absent dialog means no abort is ever requested, so printAborted_ stays false and every chosen page prints. The parenting and the comment stay for the visible case. Tests of abort in the status dialog need to force visibility with the WindowsSeen helper. A test should also pin down that an offscreen job prints every page, shows no dialog and gives no warnings. A matching preview test would probably be worth a look.